The command-line fuzzer does not compile: the decoded fuzz text and the `CommandLineInput` passed to the parser share one name in the same scope. The harness needs to build again so the command-line parsing can be fuzzed as before.

Right now `LLVMFuzzerTestOneInput` decodes the bytes into a `const QString input`. It uses that to skip anything mentioning "export-ics" and splits it on newlines into `arguments`. A few lines later, in the same function scope, it declares `CommandLineInput input;` and sets `input.today`. Declaring the same name twice in one scope is a compile error, so the fuzzer target does not build.

The smallest fix is to rename the decoded string to `text` and update its two uses: the `contains` check and the `split`. The struct keeps the name `input`, because it is probably used further down where it is passed to the parser, and renaming it would touch more lines. Behaviour stays the same. The "export-ics" filter still returns 0 early, "Qarnivo" is still prepended as the program name, and the date stays fixed at 2024-03-14. The test that matters is simply that the fuzz target compiles and runs on a small corpus.